The "61850 Properties" dialog for the IED that is current in the network view has only the General Properties tab. It should also get a Detailed Properties tab that shows the device's CID file path read-only, so users can see which device file an IED uses without leaving the dialog.

Today CIEDPropsDlg holds one page, m_general (a CGeneral1), next to the CMyTabCtrl1 tab control. SetProject points that page at the IED found for the device id, and OnInitDialog adds just the one tab. A detailed page class, CDetailed, already exists in the workspace layer. It has a SetProject(doc, deviceId) entry point of its own and makes that device the frame's selected device, so the sensible step is to host it as a second member and tab rather than put a file field on the general page. To declare it in this header I include detailed_page.h, and I also include ret_controls.h, which it probably depends on. The dialog's comment should now name both pages, and I add a GetDetailedPage accessor so tests can reach the page.

In the source file, SetProject forwards doc and deviceId to m_detailed, and OnInitDialog adds the page under IDD_DETAILED with a "Detailed Properties" caption. A test should pin down several things: there are two tabs, page 1 is the detailed page, its device is the IED, the frame's currentDevice becomes that IED, the IDC_DETAILED_FILE field holds CIDFile and is read-only, and the general page stays the one shown first. The existing test that expects one tab has to change to expect two.